Scanning a large folder with a name filter is slower than it needs to be. Every entry folds and re-parses the whole pattern and allocates fresh buffers. The filter should be prepared once per scan and matched against many names cheaply, with exactly the current rules. Separately, a blank path made only of spaces must never count as an existing folder.

Right now MatchesNameFilter builds folded code-point strings for both the name and the pattern on every call. It also recomputes the trailing ".*" case, where "*.*" matches "README", by taking a substring each time. The scanner calls it once per directory entry with the same filter string, so almost all of that work repeats. I will add a NameFilter class to the header. It holds the folded pattern, plus the pattern without its trailing ".*" and a flag saying whether there was one. matches() then folds only the name, into a thread_local buffer so no allocation happens per name. MatchesNameFilter becomes a thin wrapper over it, so both paths share one set of rules. The scanner member changes from a const QString reference to a NameFilter value. Folding plain ASCII letters directly also avoids the QChar lookup in the common case. The table test should check the prepared filter against every case, reused across names, in table order.

FolderExists currently stats whatever it is given. A name of spaces can resolve relative to the working folder and find a real folder called "  ". I will return false for an empty path or one made only of spaces. The test should create such a folder in the working directory and check that FolderExists still says false. It should also cover an empty path for both FolderExists and PathExists.